The test checking that a fired fixture event reaches a registered listener is disabled. In the fake browser the listener is never reached, yet the same path works on the real-browser fixture_values page. I want the fake browser and the bridge to agree so the test can be enabled and keep the event path covered.

The disabled test registers the listener by calling addEventListener as a method through the call helper, then fires with fireFixture and advances the fake clock. Real browsers do not reach the built-in listener members that way. For those members hasMethod answers no, so the browser reads addEventListener as a property and then invokes the function object it got back. The fake browser path with a direct method call probably does not match how the bridge exposes these members, so registration never lands and the listener is never reached. Rather than teach the bridge to also answer as a method, I make the test follow the real browser sequence. The fake browser and bridge may also need to support getProperty returning a callable object and invokeDefault on it. That part still needs a look.

The test should pin down each step of that sequence. hasMethod on addEventListener is false. getProperty succeeds and yields an object. invokeDefault with the event name, the listener and false succeeds with an empty exception. After firing and advancing time, the listener has seen the expected argument. I also update the comment and remove the DISABLED_ prefix.